Namespace-scope `using namespace` directives for chrono literals (and, in tests, for whole project namespaces) are spread across many source files. This leaks names file-wide and invites collisions. They should be scoped as tightly as possible, and each file should still compile and behave the same.

In this demo data file, `using namespace std::chrono_literals;` sits at the top of the anonymous namespace inside `brevaro::demo`. That exposes the literals to every helper in the file, even though only `connectors()` appears to use them, probably for durations like `1h` when building connector statuses. I'm moving the directive into the body of `connectors()`. Dropping the literals in favour of explicit `std::chrono::hours{...}` would also work, but it is noisier, and a function-local directive keeps the call sites unchanged.

The risk is that another function in this file still relies on the literals. If so, it will fail to compile rather than change behaviour. I need to build and move the directive wherever it turns out to be needed. The same cleanup applies elsewhere. The API client scopes its directive into `perform()`. The tests switch from file-wide directives to wrapping their code in `brevaro::test` or `brevaro::server` and include `support/Literals.h`. Compiling everything is the main check. Behaviour of the generated demo data should stay identical.